Text files are read in two separate ways today. The template reader and the configuration reader each open the file, read it whole, and deal with a UTF-8 byte-order mark and "\r\n" line breaks in their own code. The copies already differ: the configuration reader reads in small blocks and does not turn a folder away. Both should read text the same way, with one treatment of the byte-order mark and line breaks, and a folder given as the path should fail cleanly in both.

TemplateReader::loadFile first asks std::filesystem whether the path is a directory. It then opens the file with fopen in "rb" mode and reads in blocks that start at 65536 bytes and double. After that, normalised drops a leading UTF-8 BOM and squeezes each "\r\n" down to "\n". The configuration reader does the same job differently. Its readWholeFile appends 4096-byte blocks and never checks for a folder. Its splitLines drops the BOM and trims "\r\n" line by line. Each place also declares its own FileCloser. The cause is simply duplication, and the copies have started to drift apart.

I'm moving the whole read into readTextFile and the cleanup into normaliseText, both shared helpers. readTextFile returns std::optional<std::string>, so callers can still tell a failed open or read from an empty file. It checks for a folder with fstat on the handle it has already opened, not with a path lookup before opening, so the check and the read refer to the same object. loadFile becomes a thin wrapper that returns nullptr when there is no text. TemplateReader::normalised stays, because openContent-style callers hand in text that did not come from disk, but it now calls normaliseText. That keeps template text and loaded files cleaned the same way.

For the configuration side, readConfiguration calls readTextFile and reports ERR_CONFIG_OPEN when it gets nothing back. splitLines then only splits on "\n". One behaviour change follows: a folder given as the configuration path is now an open error rather than empty content. Tests should cover a BOM-prefixed file, CRLF files, a trailing lone "\r" (which stays), a lone "\r" mid-line (which stays), an empty file (empty text, not failure), a file over 65536 bytes, and a folder path for both readers. The other files' fopen/FileCloser pairs can move to the shared FileHandle at the same time.